Several integration test files each carry their own private helper for reading a WAV file from disk and parsing it, and the copies differ slightly. These should be consolidated into one shared helper so every test reads sounds the same way as playback does.

This playback test file defines its own ReadSound. It reads the file into Bytes through an ifstream, calls ParseWav, and uses EXPECT_EQ to check that the result is WavParseError::kNone. At least two other test files have near-identical ReadSound and ReadBytes pairs. The copies have drifted: this one inlines the byte read, while the others split it into ReadBytes. If they drift further, tests could read the same speech_de.wav differently.

The recording helper header, which already holds MonitorRecording and BestCorrelation in lorix::testing, is the natural place for a single ReadBytes and ReadSound. Tests that use ReadSound already include that header. The header then needs gtest, fstream, iterator and the WAV parser header, and the functions must be inline because several test files include it. Here, and in the other test files, the local copies go and a using-declaration for testing::ReadSound takes their place. The behaviour should stay the same: a parse error still fails the test and names the path, and the result is still returned.